When korvani-pitch reports a file whose name contains a DEL byte or a tab, the text output may not keep that name visible and on its own line the way it already does for newlines, escape bytes and invalid UTF-8. A tab can also be mistaken for a field separator. Text output should show DEL as \x7f and a tab as \t. The JSON output should carry the exact name and stay valid.

The test for names already puts a newline, an invalid 0xff byte and ESC into a file name. In text, it expects them shown as \n, \xff and \x1b. In JSON, it expects the name to decode back with U+FFFD in place of the bad byte. DEL (0x7f) and tab are two cases the escaping probably misses. DEL lies above the usual below-0x20 control range. Tab is the character a writer is most tempted to let through as "printable whitespace", and the tool's own tab-separated lines make it ambiguous. I am adding both bytes to the name in the test, so the text form must read \x7f\t. I still need to check the text escaper and make it treat both as control characters, and not special-case them one by one.

For JSON, the name decoded by FlatJson must still equal the name with U+FFFD in place of the bad byte and \x7f\t intact. The writer has to escape the tab, since a raw tab inside a JSON string is invalid. It may emit DEL either raw or escaped. The strict parse of the second line guards validity. I am leaving the other checks on that test unchanged.